The edit state keeps playback, operation mode, mouse function, the axis switches, the "-" direction and the redraw request as bare ints. The real meaning of each value lives only in comments, such as 0 stopped, 1 playing current, 2 playing all, or 1 Animation and 0 Parent-Child. Callers and tests compare against magic numbers, so a mixed-up value compiles without complaint. These settings should carry their meaning in their types, with the same start values as today: stopped, Animation mode, Rotate, all axes on, positive direction, no redraw pending.

Today EditState holds playState, operationMode and mouseFunction as ints whose meaning lives only in the comments: 0/1/2 for playback, 1/0 for Animation versus Parent-Child, and 0 to 3 for Move model, Move part, Rotate and Zoom. axisX, axisY, axisZ, axisPositive and redrawRequest are also ints, but they only ever hold 0 or 1. The code compiles with any number, and the view code even defends against that. ViewInteraction::MouseMove returns early when operationMode is neither 0 nor 1, which only makes sense because the int allows other values.

I want scoped enums for the three multi-valued settings, PlayState, OperationMode and MouseFunction, each in its own session header so other code can include them without pulling in the whole state. The five on/off fields become bool. An alternative is to keep the ints and add named constants, but the compiler would still not stop an operation mode being passed where a play state belongs. The enums make the switch statements and the tests say what they mean. The defaults keep their meaning: Stopped, Animation, Rotate, true for all three axes and for axisPositive, false for redrawRequest. The doc comment's "playback 0" becomes "playback stopped".

Every user of these fields has to move with them. CMainFrame's command maps need updating: SetOperationMode, the mouse-function buttons, m_playback.TogglePlay and the redrawRequest writes. ViewInteraction's switch on mouseFunction also changes, and its out-of-range guard on operationMode can go, since the enum has no third value. Anywhere that does arithmetic on playState or stores these values as ints still needs a look. The main-frame tests should pin down the start values and check that each button sets the matching enumerator or bool, including the toggles of AxisY and AxisNegative.